Saving adjusted data, and asking for the adjusted sigma of every point in turn, get slow on large adjustment files. Each point's volume and adjusted value become separate text records before anything is checked or written, and each sigma inverts its reading again from scratch. I want both paths to do less work per point. The bytes written, the "ends the data" messages, and the sigma values must stay exactly as they are today, in every regional convention. When the calibration changes, sigmas must follow the new parameters and never reuse the old inversions.

Today Session::adjust runs adjustData and formats every adjusted value with formatNumber using "###0.00" into a vector of strings. The command-line Run then builds a second vector of TextRecord. It pairs pointNumberText of each volume with those texts, checks that vector with pointEndingData, and writes it with writeDataFileText or saveAdjustedFile. Every point costs several string allocations before a single byte goes out. adjustedSigma has a different cost. Each call passes the point's emf reading to adjustedEmfSigma, which inverts it. A caller walking every point therefore pays for a full inversion on each one, even when the same reading appears more than once.

My plan is to have the session return an adjusted-points object. It holds the adjustment data, the result and the regional settings, and it produces records on demand. It appends each line straight into one buffer through appending formatters that must match pointNumberText and formatNumber byte for byte. pointEndingData gets an overload for this object. writeDataFileLines takes a count and a per-line appender. adjust() can stay as a thin wrapper that returns the texts, so its existing callers keep working. For sigma I keep a table of inversions on the session, keyed on the electrode parameters. I could clear that table in calibrate(), but parameters() can change by other routes, so comparing the parameters bit for bit is more robust. Bit comparison also avoids the trap of treating values that are equal under floating comparison as the same parameters. A table built for other bits could invert differently.

The risk is drift between the fast path and the general formatters. The awkward inputs are the ones to watch: an empty Number, negative zero, volumes of 1e-320, DBL_TRUE_MIN, DBL_MAX, NaN and minus infinity, and single-precision volumes. On the adjusted side there are values such as 0.004 and -DBL_TRUE_MIN that show as zero, and values beyond the plain range such as 1e15, -2e300 and DBL_MAX. A convention whose separator is ';' also matters, because it produces records a file cannot hold. In that case the ending-data message must name the same point and show the same text as before.

The test builds the general TextRecord vector from pointNumberText and formatNumber by hand and compares it against the new object. It checks two things: pointEndingData must give the same string, and the written output must equal dataFileText of the records. It runs each awkward point after an ordinary one and then all of them in a row, under the '.', ',' and ';' conventions. Streaming the exact bytes is the contract the command line relies on, so this is what the test must pin down.

For the cache, the test calibrates, reads the sigma of point 1, toggles exclusion 2 and recalibrates. The sigma must change, and it must equal the one from a fresh session that took the same steps without ever filling the cache under the old parameters. That proves stale inversions are not reused.